Importing a map into the profile makes many individual changes, and today each one rewrites the whole file on disk. That is slow, and a failed write partway through can leave the file holding only part of the import. Callers need a way to group changes so the file is written once. If that single write fails, both the in-memory store and the file should be exactly as they were before the group started.

Right now `set` and `deleteSection` each copy `data_` into `before`, make their edit, and call `save()`. If the save fails they restore `before`, so what is in memory never differs from what is on disk. That works for one edit. For an import of many keys it means one full file write per key, plus one full copy of `data_` per key. I'll add a batch mode: `beginBatch()` snapshots `data_` into `batchBefore_` and sets `batch_`, and `commit()` clears the flag, saves once, and puts the snapshot back if the save fails. While `batch_` is on, `set` and `deleteSection` skip both the per-call copy and the save. Inside a batch the snapshot that matters is the one taken at its start, so a per-call rollback would be wrong there.

The early `return false` paths are unchanged: a bad key path, a missing section, or a failed erase still leaves the store untouched. I don't plan to support nested batches. A test should check that an edit during a batch leaves the file untouched until `commit()`, that a failing save in `commit()` restores the pre-batch data, and that calls outside a batch still save immediately. The import code probably needs to call these two methods, and that still needs checking.